Baseline comparisons flag too many benchmarks as regressed or improved on shared, noisy machines. A tiny Mann-Whitney p with a median move just past the 2 % noise default is enough to call a change, even when the runs' own spread is larger than that. Comparisons should default to thread CPU time with a wider noise floor. A change should count only when the measured interval clears the threshold. Users also want to sample each benchmark several times via ZEVA_BENCH_REPETITIONS. Setting errors should name the variable at fault.

Today BenchSettings defaults to wall-clock comparison, with compare_cpu false, and a noise_pct of 2. The verdict rests on Mann-Whitney significance plus the median moving past that threshold. With fifty samples, p drops far below any cut-off for a few percent of drift, so the verdict tracks sample count more than real change. I want the verdict to hold the whole 95 % interval of the median's change against a threshold. That threshold is the larger of the noise floor and a multiple of both runs' MADs, and p becomes report-only. Here that means new comments and defaults: noise_pct becomes 10, compare_cpu becomes true, and the fail_on_regression_pct comment says the whole interval must lie above it. ZEVA_BENCH_CLOCK now reads `wall` as the override, and anything other than `wall` or `cpu` is still an error.

Repetitions need a field defaulting to 1 and a bound. I'll declare kMaxRepetitions = 1000 in this header so the reader can use it in its message. The reader should reject non-numbers, trailing junk, 0, and anything past the bound. The error comment should say the message names its variable and that the entry refuses to start. SAVE and BASELINE currently share a single message, which probably should split so each names its own variable.

Tests should pin several things. A 4 % shift with tiny p gives no change under tight dispersion. An 8 % shift is flagged at a 2 % floor but not at a 10 % floor. The threshold equals the max formula. The repetition bounds and the clock default should be covered too.